The equipment list screen can throw away data the user never saw. Sometimes eq.dat and eqinfo.dat load with lines dropped, or fail to load at all. Once the user then changes the list and saves, the files are simply overwritten and the unread content is gone. Before any save replaces such damaged files, their on-disk contents should be kept somewhere recoverable. If that copy cannot be made, the save should not happen and the user should be told.

Today loadRecords sets keepUnloadedFiles_ when a list file exists but could not be loaded, and rememberSavedList clears it. BtnExitClick saves when that flag is off or the list changed. So a changed list still overwrites the unreadable files. A load that returns ERINVALIDRECORDS, meaning some records were dropped, counts as a clean load, and the dropped lines are lost on the next save. I want one rule shared with the autosequence and procplan frames. That is a file keeper built over both paths as one set, so eq.dat and eqinfo.dat are copied together under one number. It is told at load whether the files hold more than the list, and saveRecords asks it to keep the files first. If keeping fails, saveRecords shows a message box, calls updateUnsavedFlag and writes nothing.

ERDATAONLY, the case of eq.dat alone, which is the data import's hand-over, does not mark the files as damaged, because the import's backup holds the old descriptions. A total load failure marks them only if either file exists. The bool flag goes away. The exit check becomes "list changed, or neither file exists", so a first start still creates both files. The paths must be set before the keeper in the constructor's initializer list. Tests should pin down a few things. A dropped-record load followed by an edit and save leaves eq.dat.bad. A second such save goes to .bad.2. A failed copy leaves the originals untouched.